The Assets tab of the records dialog lists the assets with the most failures as plain lines of text. The figures do not line up in columns, which makes the list hard to compare and scan. It should be shown as a read-only table with captioned columns and right-aligned figures.

Today m_assets is a word-wrapped, selectable QLabel. showEvidence fills it from model::worstAssetLines joined with newlines. When that list is empty it shows "The export names no asset of a failure.", and when reading fails it clears the label. A label cannot align numbers across rows, so I want a QTableWidget whose captions come from model::assetColumnCaption and whose cell texts come from model::assetTableTexts. Every column except Asset is right-aligned, editing is off and the vertical header is hidden. I pick QTableWidget over a model/view pair like MatchedOrdersModel because the table is small and fixed and only needs replacing as a whole.

The empty-list message can no longer live inside the widget, so it moves to a separate QLabel, m_noAssets. A new showAssets handles both branches, and the failure branch passes an empty RecordsSummary so the table is cleared. The note should only show when there are failures but no rows. A zero-failure export therefore shows an empty table and no note. In the header I forward-declare QTableWidget. A test should check the row count, the right-aligned numeric cells, and the note's visibility in each of those cases.